Message boxes on GTK show their text broken into more lines than the program fitted. The toolkit wraps the already fitted lines again, at a narrower width, and the end of each fitted line ends up alone on a line of its own. Boxes should show the lines exactly as they were fitted. The screenshot tool used in tests also needs a way to count the separate bands of text and buttons in a captured window, so a test can check how many lines a box really shows.

The capture tool walks every pixel of the image. Into `dark` it counts pixels whose weighted value r*3+g*6+b falls under 800, and it builds a colour histogram and a checksum. Nothing in its output tells how the dark pixels are spread over the rows. So it cannot tell a box whose two lines were each split in two from one that shows the two lines intact. I will add a `--bands` option, parsed after the existing leading option in the same way. It counts bands of consecutive rows that hold at least one dark pixel. A row is dark if `dark` went up while scanning it. A new band starts whenever a dark row follows a row that was not dark.

With `--bands` the tool prints only that count and exits after freeing the image and the display. I prefer this to counting text lines directly, because bands need no font knowledge. The buttons' row adds one band. A test can then pin the count for a box with a known number of fitted lines: lines plus one. It should probably also show that the count does not grow for long lines that were fitted but that GTK would rewrap. One edge case: if two text lines touch with no blank row between them, they merge into one band. The test text and spacing must leave gaps. The GTK side turns off label wrapping in the message area through a show emission hook.